A browse over rows with equal key values (twins) loses its place when a write inside a transaction deletes a twin, or moves it away from its twins, and a rollback later brings it back. The browse then skips or repeats a row among the twins. After a rollback, browsing should continue from the right row in both directions.

Today OnNotifyOperation sets m_bDuplicateLeft when a write deletes the reference row or changes its item value. The rank then names the gap that row left. _bGoToCurrentRecord clears the flag once the counter statement's nRowLocatorFound() says the latest row read is back. The gap is only tracked until the browse reads a row again, and nothing remembers which row made it. If the browse moves past the gap and the transaction is rolled back, the row reappears among the twins. The twins are one more than when the rank was counted, so the rank is off by one. To handle that I must keep the row itself, cloned with COPY_ALL so its locator comes along, plus the gap's rank and the end it counts from. I only do this when the connection has a transaction open, since only a rollback can give the row back. nRowLocatorFound therefore needs an optional row to check in place of the latest one read.

When going back to the current record with twins, and the current twins are the saved row's (bEquals), I ask whether that row's locator is found. If it is, I recount with bGetNbEnr and bump m_nDuplicateRank when the gap lies on the browse's side. From the same end that means the gap rank is at most the rank. From the opposite end the gap rank is compared with the mirrored rank, counted one fewer. I drop the saved row once it is found or the transaction has ended, since a commit means it is gone for good. Among other twins I keep it and wait.

Tests should delete or move a twin, browse past it, roll back, and continue from each end. A commit must clear the saved row, and outside a transaction no row should be kept.